Adding an index with a string literal naming the descending columns silently picks the all-descending overload, because a literal converts to bool more readily than to a string view. Callers also need their own per-row test that must hold alongside the filter expression.

Today `Indice` carries `descendente` and `colunasDescendentes`, and `descendenteNa` merges them. `compararLinhas` applies those directions, and `posicaoInsercao` uses it. `adicionarIndice` has two overloads, one taking `bool` and one taking `string_view`, that both funnel into `instalarIndice`. I will keep one `adicionarIndice` taking `bool descendente = false` and `colunasDescendentes = {}` and fold the helper into it, so no overload choice remains. I am renaming the field to `colunaDescendente`, with the same length as `colunas` or empty, and the accessor to `descendenteEm`.

`compararLinhas` becomes a plain ascending comparison, and `compararLinhasNaOrdem` applies the directions. `posicaoInsercao` must use the latter so insertion agrees with `ordenar`. The other callers of `compararLinhas` still need a look, since they will now get ascending results. For the row test, `Impl` stores a function of the row. `filtroAtivo` becomes true if the filter is on and either the expression or the test is set, and `passaFiltro` requires both to pass. `gravarPendente` calls it, and `reconstruirVisao` probably should too. Setting or clearing the test flushes a pending edit first. Tests should pin down that literal descending columns give mixed order, that an edited row lands correctly in a descending index, and that the test combines with the expression and clears when empty.